The shared helpers still sit under an "appgen" include prefix, and one document header uses a CamelCase file name unlike its neighbours. The includes should use a consistent prefix and snake_case names, and be grouped and formatted the same way everywhere. This keeps the tree predictable and avoids include churn.

Right now open_project.cpp pulls files.h, text_number.h and view.h through "appgen/", and the open/save header through "document/OpenSaveClass.h". Those helpers are moving to "base/" and the header to "document/open_save_class.h". Every include has to follow, or the build breaks. So this file's include block gets rewritten to the new paths, kept alphabetical, which puts open_save_class.h after movie_db.h. The same rename touches the tools, the fuzz harness, the project-file tests and the other document sources. The formatting pass also breaks the long quoted-path line in ProjectPathFromCommandLine at the column limit. That edit is layout only.

Behaviour must not change. The path is still trimmed, and surrounding double quotes are still stripped only when the string is at least two characters and quoted at both ends. Anything without a case-insensitive ".cbmov" ending is still rejected with an empty string. The existing project-file tests that cover the open path should pass unchanged. No new test is needed beyond a clean build and the current suite. I still need to grep for any stale "appgen/" or "OpenSaveClass.h" references elsewhere.